Batch callers that only need each category's class score have to build a full classification result per pattern. That means computing expected costs and an ordering they then throw away. I want a way to get just the class scores, identical to what a normal run reports, so that scoring many rows stays cheap.

Today tqClassifierResult::decide does everything in one pass. It checks the labels are unique, checks each match score is in range, and checks the frequency sum. It then builds the unnormalised a-posteriori weights, with an attention check at each step, and throws if their sum is zero. Only after that does it go on to expected costs and the ordering. A scores-only batch path has no way to reach the weights alone. If it copied the logic, its scores could drift from decide's bit for bit, and its error order could drift too.

So I'll pull the checks and weighting into a shared helper in an anonymous namespace. That helper writes the weights and returns their sum. decide keeps its scratch buffer and calls the helper. A new static classScores writes the weights straight into the caller's array and divides each by the sum. Because the sum is computed before any normalising, a throw can leave the output partly written, and I'll document that. I can't yet say whether decide divides each weight by the sum in exactly the same way, so that still needs a look. Tests should compare classScores against decide's class scores exactly. They should also check that each error case throws the same exception first, such as duplicate labels, out-of-range scores, all-zero frequencies, and zero weights. The batch scores entry point on the tool and the classifier is built on this.